The shape combo on each result sheet needs a test that pins down how a picked item maps to the stored shape and to which parameter fields are visible. Items 0 and 2–3 should show two fields, items 1 and 4 only one, and any index outside the list should give no shape and hide both fields. Without this, a wrong mapping or a stray index can pass unnoticed.

The existing TestResultShape tests check single sheets or single items, such as the density type showing none, one or two fields. What they do not cover is that, on every sheet in kShapeSheets, the chosen index itself becomes the stored shape (ShapeOf) and drives the visibility of Param1 and Param2. An out-of-range index, either past the last item (5) or the "nothing selected" -1, should come back as shape -1 with both fields hidden. I expect that is the case that goes wrong in practice, since a handler could easily pass the raw index through.

I use one table-driven test that loops over all sheets and cases, with a fresh ShapeWindow for each pair so no earlier choice leaks into the next. Param1 is expected shown exactly when the shape is 0 or above. Param2 follows its own column: true for indices 0, 2 and 3, false for 1, 4 and the invalid ones. Each expectation carries the combo name and index so a failure points at the sheet. If a sheet's handler does not clamp invalid indices, that handler needs fixing too.